Two test fixtures each start the taloria2 binary with their own copy of the same fork, environment-setup, exec and address-parsing code, and the copies have drifted. One kills the child if the test process dies, sends stderr to a file and clears DISPLAY and WAYLAND_DISPLAY. The other does none of this and matches the printed address with a stricter pattern. Launching should behave the same way in every test, with one place to fix it. The child's pid should still reach the fixture when the address cannot be read, so teardown can stop the process.

Today StartProgram in this fixture pipes the child's stdout and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, redirects stderr to stderr_path_, sets XDG_CONFIG_HOME, TALORIA_WAVEOUT (a capture: path) and TALORIA_WAVEOUT_SPEED=0, unsets DISPLAY and WAYLAND_DISPLAY, and execs taloria2 with --appdir, --port 0 and --no-browser. The parent reads one line and pulls out the port and a 32-hex-digit token with a regex. The other fixture does nearly the same in its setup, but with no death signal, no stderr file and no unsetting of display variables. Its regex is anchored to the full "Taloria is at http://…" line. Each new test that needs the program would copy this again and drift further.

I will move the launch into a shared header with a single LaunchTaloria2 function. It takes the app dir, the config home, the capture path, the waveout speed and an optional stderr path; the other fixture passes {} for stderr. It fills a Launched struct with pid, port and token, and returns an error string that is empty on success. I chose a string result over ASSERTs inside the helper, because gtest ASSERTs only return from the function they are in, and a helper cannot end the caller's setup. The caller copies launched.pid into pid_ before ASSERT_EQ(error, ""). That way, if the address line is missing or malformed, TearDown still sees a live pid and can kill it, which the old inline code only got by assigning pid_ straight from fork. The helper should keep the death signal and the display unsetting for both callers. The stricter anchored pattern is probably the better one to keep, but I need to check that this fixture's expectations still hold under it.

Both fixtures can drop their now-unused includes (regex, fcntl, prctl). Both suites should still pass, and a launch failure should surface the helper's message rather than hang or leave a stray process.